The window for choosing what to open in a project's work folder only lists files sitting directly in that folder. A package whose content lives in a sub-folder offers nothing to pick. A file whose name is stored on disk in a non-UTF-8 encoding, such as GBK from a Windows archive, is opened by its displayed text, which does not match the real path. Users need every file to open correctly, and also a way to open the folder itself.

Today `fill()` reads `QDir(m_dir).entryList` for files, hidden and system entries only, sorted by name case-insensitively. It skips the marker from `ExecutionPaths::markerName()` and adds each name as plain text. `takeSelection()` then builds the path as `m_dir + '/' + text()`. This has two flaws. Sub-folders are never searched. The displayed text is also treated as the path, and that breaks when what is shown and the bytes on disk differ, as with a GBK name decoded for display. I will let each list item carry the path it opens in `Qt::UserRole`, and have `takeSelection()` read that data instead of the text. The first entry opens the folder itself. It uses the standard open-folder icon, a label meaning "open folder", and `m_dir` as both its data and its tooltip.

The listing itself, meaning the recursion, the marker exclusion and the separate shown name and relative path, moves into `WorkFiles::filesToOpen`, which returns `shown` and `relativePath` for each file. That keeps the window's job to display only, and lets the same rule be tested without a UI. That module still needs writing and checking. Tests should confirm three things. A file inside a sub-folder appears. Choosing a file whose shown name differs from its on-disk name yields the real path. The folder entry returns `m_dir`. Byte-named files probably need a skip on Windows, as other tests already do.